The PDF reader keeps its own document summary and password, separate from the shared summary and password handling other readers use. PDF metadata and passwords should work through the same common reader interface, so callers can treat every document reader the same way.

Today PdfReader has its own DocumentSummary field and overrides SummaryInformation() to return it. It also offers SetSummaryInformation and its own Password/SetPassword pair backed by a private string. Clear, ReadSummary and the page-count update in ParseStream all write to that private field. I want the reader to use the summary kept by DocumentReader instead. I will add a constructor that calls KeepSummaryInformation() and change those three places to go through Summary(). Then I can drop the private fields and the overrides.

This probably relies on DocumentReader supplying the password accessors and a SummaryInformation() that returns the kept summary. I need to confirm both. Anything that calls PdfReader::SetSummaryInformation directly also needs a look. Clear still calls DocumentReader::Clear() and then clears the summary, so the order is kept. A test should check three things. After parsing, SummaryInformation() reports the title, author and page count. After Clear() it is empty. An encrypted file still opens when its password is set through the common interface.